Window tests can only give a window a session built on the program-wide shared connection. Because of that, nothing checks that a window, and in particular its background PIN load that lends the engine to a worker thread, works when the engine comes from the session alone. A test should be able to switch to sessions backed by a connection that belongs to the test, with every program-wide value left empty, and run the same lending checks both ways. Tests should also catch any case where that path leaks into the shared connection or the logged-in user.

Today `ProgramFixture::session` is static. It always returns a Session whose connect is `OpenDatabase` and whose disconnect closes `DbConnection`. `data()` reopens `DbConnection` on demand. So every window under test goes through the global connection, and the lending path only ever meets the shared engine. The lending logic has also moved into the session itself as a release callback (`ReleaseShared` behind `SharedSession`), in place of the free `LendDatabase`/`ReturnDatabase` pair. That means a session that isn't shared can now supply its own rules for lending.

My plan is a small struct the test owns, holding a path, the open `engine` and a `kept` engine. `OwnSession` builds a Session on it. Connect reuses the engine, or reopens the kept one, or opens the file with the settings password. A failure goes to `ShowStartupException` and null is returned, as the program's open does. Release mirrors `ReleaseShared`: it drops whichever slots hold the lent engine, and the returned restorer puts them back unless a kept engine exists or a new engine was opened meanwhile. `useOwnSessions()` creates that connection and then resets `DbConnection`, the engine record, `LoggedInUser` and `LoggedInDesig`. `session()` becomes a const member that picks own or shared, and `data()` opens through an own session when one is set. I'd rather not repoint `DbConnection` at a different file; that would hide exactly the global dependence I want to expose.

Edge cases are the restore after a thread opened a fresh engine, and a restore where the engine was held but never kept. `TearDown` must check, before it resets `own_`, that `DbConnection` is still closed and `LoggedInUser` still empty. The header needs `connectionOpen()`, and `db()` has to go through `data()` in own mode. The lending tests should be parameterised over both holders. They should assert that a fresh open differs from the lent engine, that the fresh engine survives the load, and that the lent engine comes back after it.